The JWC-specific reading helpers, the extension check and the summary lines of header texts and counts, are loose free functions in the generic read code. They should sit with the JWC format code so format-specific behaviour is grouped per format. The fuzz harness and the tests need to follow the new names.

Right now the fuzz target calls orvik::ReadSummaryLines on the loaded drawing, and the tests exercise HasJwcExtension and ReadSummaryLines as free helpers. These are really JWC concerns: the extension test decides whether a path is a .jwc file, and the summary formats a JwcFile's header texts and element counts. I am moving them behind a JWC driver header in the jwc directory. The extension check becomes a Named method on a JwcDriver object, and the summary becomes JwcSummaryLines. A free function for the summary is simpler than a method, since it only formats a JwcFile and needs no driver state. The fuzz file only needs the new include and the renamed call. Its error description and conversion steps stay as they are.

The tests keep their expectations and just switch names. The extension cases must still accept .jwc in any case and reject the near misses, such as plan.jwcx, plan.jwc.bak, dir.jwc/plan, an empty string and "plan.". The summary test should still pin the exact lines and check that every "=" sits at byte column 11. I still need to look for any other callers of the old names and update them too.